In large scenes the action manager spends a lot of each frame on virtual calls to step, isDone and update. It makes them for every action in every node's action tree. Stepping the common built-in actions (moves, rotations, delays, sequences, spawns, repeat-forever) should be cheaper per frame, and the behaviour should stay exactly the same.

Today ActionManager::stepElement calls currentAction_->step(dt) and isDone() virtually. RepeatForever and Sequence do the same on their children, and ActionInterval::step moves the clock and clamps elapsed over duration before a virtual update. I want the manager and the composites to dispatch the common kinds directly. To do that, each action records its kind at construction, and a stepping helper switches on it. A direct call is only correct if no subclass can override the function. So RotateBy, DelayTime, Sequence, Spawn and RepeatForever become final, and MoveTo becomes final too. MoveBy itself cannot be final because MoveTo derives from it. I therefore mark MoveBy's update, step and isDone final, which keeps MoveTo's own update and the like from overriding them.

MoveBy's default constructor has to pass ActionKind::MoveBy up to ActionInterval, which needs inherited constructors on the base classes. The clock logic moves into an inline advance, so the clamping and the FLT_EPSILON floor are kept. A test should check that a MoveTo still reaches its end position, and that moves inside sequences and repeats produce the same positions as before.